The soak test and the GL-error show test open a headless run of the show through the capture tool's session and its options struct. They do this even though neither test captures anything. The capture tool itself is being reworked, so tying these tests to its internals is fragile. The soak test also keeps an image it never looks at. The tests should drive the show through a session that is independent of capturing, and their checks and results should stay the same.

Right now the soak test fills in a CaptureOptions with a 160×90 size and opens a CaptureSession with openCaptureSession. Every frame it calls runFrame with the virtual time. On every drawEvery-th frame it passes a pointer to a local Image, and otherwise it passes nullptr. Nothing ever reads that image. It is only there because runFrame decides whether to draw based on the pointer, and the readback it triggers is wasted work in a long soak. The capture tool is moving onto a general tool session. Its own capture path will draw, read the framebuffer and swap explicitly. The GL-error test will step through the frame with beginToolFrame. So the soak test should use the same session type and stop depending on the capture header.

I switch the include to tool_session.h and build a ToolSessionSettings with the same width and height. I open it with openToolSession and close it with closeToolSession. Each frame calls runToolFrame with a plain bool for "draw this frame", and the Image goes away. The soak logic stays as it is: the key injection, the glGetError check after each frame, and the resident-memory and live-GL-object comparisons after warm-up. One thing is worth a look. Dropping the readback on drawn frames could change the GL object count or memory baseline a little, but the baseline is taken after warm-up in the same run, so the flatness check should still hold. The test keeps pinning down zero GL errors and no growth in memory or objects.